Serving processes tune the C library allocator through a helper that sits among the HTTP bindings and redirect utilities, which pulls glibc's malloc header into that web code. This tuning belongs in the platform OS layer. The service and the standalone serving entry point should get identical allocator behaviour from there.

Today OVSetupAllocator lives next to OVRedirectLocation and OVBuildHttpServer. It calls mallopt to set M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 32 << 20, so freed request memory stays with its thread instead of going back to the system. That is an operating-system and libc concern, yet it sits in web-binding code and forces that file to include malloc.h. The service's main calls it after blocking stop signals and ignoring SIGPIPE. The standalone Serve entry calls it "as the service does".

I am moving it into platform/os/Memory.h as a setup function in platform::os. I am dropping both the declaration and its long explanatory comment from the bindings header, along with the malloc.h include. The new definition must keep exactly these two thresholds and the reasoning behind them. The one-shot, process-start call order stays the same in both callers. A test should pin down that calling the function in a fresh process leaves those two settings in effect. How non-glibc builds handle mallopt is worth a look.